The stream-copy path for cutting MP3 and AAC-in-MP4 without re-encoding reports its outcome in its own result type, with four states: copied, failed, cancelled and not possible. Everywhere else the export pipeline reports outcomes as a Failure. Because of this, the cut pipeline translates between the two with a switch, and the cancelled code is defined privately in that file. The copy writers should report their outcome in the same form as the rest of the export. The reason a copy is not possible must still reach the report, and behaviour must stay as it is today.

Today writeAacCut returns a CopyResult. For reasons such as an unreadable file, a missing audio track, audio that is not AAC-LC, a track not timed in samples, or non-contiguous packets, it returns CopyResult::notPossible with a human-readable reason. For memory, muxer-start and write errors it returns CopyResult::failed with an err code. It returns CopyResult::cancelled when hooks.cancelled fires, and CopyResult::copied on success. writeMp3Cut and copyMp3 follow the same pattern. CutPipeline::copy then switches over copy.status. It maps Copied to an empty Failure with report->copied set, Failed to Failure{copy.error}, and Cancelled to Failure{kCancelled}. When the status is NotPossible, it copies copy.reason into report->reason and falls back to re-encoding.

That switch exists only because the copy functions use a second vocabulary for something Failure can already express. The one thing Failure lacks is a way to mark "not possible, here is why" as distinct from a real failure. My plan is to have the copy functions return Failure directly. A helper, copyNotPossible(reason), will build a Failure carrying the reason in its detail, and isCopyNotPossible will recognise that Failure. The shared copy header is the natural home for both helpers and for kCancelled, which moves out of the pipeline's anonymous namespace. In that namespace it was defined as err::UnknownError, with a comment saying the error table has no code of its own for a cancel. I also considered keeping CopyResult and only giving it a conversion to Failure. That would leave two types describing the same outcome, so I prefer one.

In writeAacCut the change is mechanical. Each notPossible becomes copyNotPossible with the same text. Each failed(err::X) becomes Failure{err::X}, cancelled becomes Failure{kCancelled}, and copied becomes a default Failure{}. The control flow, the seek lead, the edit-list handling and the packet continuity check all stay as they are. In the header, the comment that says "NotPossible" should now say copyNotPossible. The header comment on writeMp3Cut listed Copied, Failed and Cancelled. It can now point to the contract in StreamCopy.h.

In CutPipeline::copy the switch collapses. If the result is not a copy-not-possible, set report->copied to !copied.failed() and return the result. Otherwise take report->reason from copied.detail and continue to the keepSourceEncoding check and the restart of the output. This relies on failed() being false for a default Failure and true for an error code, including kCancelled. That matches how Failure{} was already returned for success. What I need to watch is that the not-possible marker never collides with a real error code. If copyNotPossible uses a code that some other path might also return, such as err::UnknownError, a genuine failure could be taken for a fallback. I should check which code it uses.

Whatever code copyNotPossible uses also has to differ from kCancelled. Otherwise a cancel would silently turn into a re-encode. I also need to make sure that the reasons passed to copyNotPossible, including the whyNot from planMp3Cut and from the frame index, land in detail unchanged. The callers in copyPiece for the MP3 and AAC branches need the same return-type change, and any tests that construct or inspect a CopyResult will need updating.

A test should pin down four things. First, a cut of a non-AAC-LC source, or one whose piece lies within one AAC frame, falls back to re-encoding with the reason text in report->reason. Second, a cancel during the copy loop yields kCancelled and does not re-encode. Third, a write failure propagates err::FileCreationFailed with report->copied false. Fourth, a successful copy sets report->copied and returns an empty Failure.